The start-up benchmark that compares the expression calculator with an empty Qt Widgets window gives one number per program (time to first paint) and a ratio of the two medians. That is too coarse. We also need the time until the window first maps and the peak resident memory of each program. When a probe fails, the report should say why instead of "the start-up probe failed". A shared display that now and then refuses a connection should not kill the whole run. The ratios should hold up better against load that comes and goes on the machine.

Today `startupMilliseconds` spawns the probe with a mode of "main" or "bare". It reads the probe's stdout, waits for it with `waitpid` and parses a single nanosecond timestamp with `atoll`. It returns milliseconds since spawn, or -1 for any failure. The benchmark alternates which program starts first and collects two vectors. It reports `bare_median_ms`, `main_median_ms` and `ratio_main_to_bare`, which is the ratio of the two medians. Every failure collapses into one generic `SkipWithError` message, so a refused display, a crash, a bad exit and garbled output all look the same.

I want three figures per start: time to the first window's exposure, time to the first painted and flushed frame, and peak RSS. So the single double becomes a small `Startup` struct, with a failure string that is empty on success. The probe has to print two timestamps, map and paint, separated by whitespace. That change lives in the probe's source and still needs making there. The bare window probably also needs a menu bar and some text so it stays a fair baseline, and that is the probe's concern too. On this side I parse with `sscanf` expecting exactly two values, and I reject a zero map timestamp as an empty result.

For memory I don't want the probe to measure itself. Switching from `waitpid` to `wait4` hands me the child's `rusage` for free. `ru_maxrss` is in KiB on Linux, so I divide by 1024 for MiB. That unit differs on other platforms, and the comment should say it is the Linux convention. Failures get distinct messages: no pipe, spawn or wait failing, a signal number versus an exit status, and the raw printed text when parsing fails. That way a skipped run tells me what happened. If both programs fail, concatenating both messages into the skip error is fine.

For the flaky display I retry exactly once, through a `startupTwice` wrapper. Two failures in a row still fail the benchmark. Retrying more would hide real breakage, and not retrying lets one refused connection waste forty pairs. The retried run takes the place of the failed one, so the alternation between programs is kept.

The ratio changes from a ratio of medians to the median of per-pair ratios. The two runs of a pair sit next to each other in time, so a transient load inflates both and mostly cancels out. Medians taken separately across the whole run don't get that pairing. A small `Series` holds the three vectors per program, and one reporting lambda emits the bare median, the main median and the ratio for map, paint and peak. The counter names change to forms like `bare_map_ms`, `paint_ratio` and `peak_ratio`. Anything that reads the old names, such as dashboards, scripts or docs, needs to be found and updated. `SetIterationTime` keeps using main's paint time, so the headline time keeps its meaning. The top comment has to describe the new figures.

Checks worth pinning down: a probe that prints one number, or prints zero for the map time, should produce a failure naming the printed text, not a negative timing. A killed probe should report the signal. The per-pair ratio loop relies on both series having the same length, which holds because a failure skips before either `add`. Peak MiB should come out plausible, tens of MiB and not thousands, which confirms the KiB assumption.